The platform abstraction assumes every platform has macOS-only services: accessibility, the window server and scripting. Code that does not run on macOS can't honestly supply them. The macOS-specific parts should become optional. Callers should cope when they are absent, for example by treating permissions as granted or automation as denied. Test doubles, including the accessibility-recording platform in this test file, should keep working over the simulated desktop.

This test file wraps an inner platform and records every accessibility attribute read with a monotonic timestamp. Right now it forwards each call (isProcessTrusted, promptForTrust, application, setMessagingTimeout, copyAttribute, setAttribute, performAction) through inner_.accessibility(). The forwarding base class is becoming both a Platform and a MacInterfaces. Its macOS() returns itself only when the inner platform has macOS services, so accessibility probably no longer lives on the generic platform interface. The wrapper therefore has to reach the inner platform's accessibility through inner_.macOS()->accessibility().

I dereference macOS() without a null check. That is deliberate: this double only makes sense over the simulated macOS desktop, and a null there means the fixture is wrong and should fail loudly rather than quietly skip. The recording logic itself stays as it is, and the timestamps still come from inner_.clock(), which stays generic.

Elsewhere, production callers switch to platform::currentMacOS() where macOS is required. The permission checks tolerate a null macOS(), and AppDelegate and PaletteController use a shared helper that checks trust and prompts when it is missing. The existing tests should still pin down that reads are recorded in order with their attribute names, and that actions reach the simulated desktop's action log.